In the stereo delay's feedback path, the multi-effect runs one sample pair at a time. That leaves out its faster block processing, which now works on pairs in registers. The delay should process these effects a whole block at a time, with output that stays exactly the same.

Right now readThenFeedBackLinear calls multieffect.processSample on every left/right pair. In the feedbackAndOutput routing it works in place on out0/out1. In the feedback routing it copies each processed pair into effectedFeedback and points fed0/fed1 at that buffer. The multi-effect now has a processBlock, and Tape's block form keeps filter memory and moving-average sums in local copies across the block. A per-sample loop never gets to use that. So in feedbackAndOutput I call processBlock on the buffer directly. In feedback-only routing I first copy both channels of the buffer into effectedFeedback, run processBlock on that copy, and take fed0/fed1 from its read pointers, so the output buffer stays dry.

The results have to match the per-sample path to the bit, and the new code is written around that. Tape falls back to its per-stage block path when the buffer has fewer than two channels or the mean-square history can't push pairs. effectedFeedback needs at least two channels and numSamples of room; that allocation still needs a check. A test should run both routings over several blocks and compare them bit for bit against a per-sample reference, including blocks where the feedback stretch wraps the ring.